The desktop window test that checks preselected arguments and dropped files simulates a drag-and-drop with its own inline helper. More GUI tests now need to drop files onto the converter window, because the window is gaining project-file (PJX) support and a loadable-mode page. Each of those tests would otherwise copy the same event-building code. Dropping a path onto a window should be one shared test utility, so every GUI test simulates drops the same way.

Right now the PreselectsArgumentsAndTakesDrops test defines a local lambda named drop. It builds a QMimeData holding one local-file URL and sends a QDragEnterEvent at (10, 10) to the window. If the window doesn't accept the enter, it returns false. Otherwise it sends a QDropEvent and returns true. The logic is sound, but it is stuck inside this one test. That is the only reason this file includes QDropEvent, QMimeData and QUrl. With PJX files and the loadable page arriving, other tests will probably want to drop project files too, and copying the lambda would let copies drift apart.

I'll move the body unchanged into the shared GUI test support, next to Find and ReportLines, as Drop(QWidget&, const QString&). The includes move with it, and the header gets a comment saying false means the window refused the drag. I'm taking a QString rather than a fs::path so the support code doesn't need to know how tests turn paths into text. Callers wrap paths in PathText themselves, as the lambda did. This test then calls Drop directly and drops the three now-unused includes. The assertions stay as they are. Dropping notes.txt must be refused, dropping b.SCX must be accepted, and afterwards Edit1 holds "b.SCX " and Edit2 keeps the folder. That pins down the helper's behaviour exactly as before.